Grains whose sites lie mostly outside them (f_eq 0.9 or 1) take hundreds of sweeps to converge on the Langmuir, BET and general isotherms. Every sorption slope should be that of the stored value s, which is g = 1 - f_eq times the isotherm's, as the Freundlich slope already is. Converged profiles must stay the same.

Each closure returns the sorbed value s = g times the isotherm, with g = 1 - f_eq. Only the Freundlich slope carries that g. Langmuir, BET and the general table return the isotherm's own slope. The slope linearises the sorbed mass of the next sweep, so for those three it is 1/g times too steep. Each sweep then moves only the share g of the remaining step, and with g near 0 that takes hundreds of sweeps. At f_eq = 1 the slope should be 0 but is positive. I am multiplying the Langmuir, BET and general slopes by g rather than dividing the value. The value is already right, and a converged profile depends only on the value.

The closure tests need new expectations. The slope is compared against the library times g for every type. The central-difference check loses its divide by g. At zero concentration the Langmuir and BET slopes gain the 0.75 factor. At full equilibrium the slope is 0 for every type. The header comment needs the same rewording.